The SFX conversion code (turning a zip archive into a self-extracting exe and back) is tangled into the zip engine class, together with its option enums and its private copy helpers. That makes it hard to test or reuse on its own. I want it in its own self-contained component, with the engine's public convert-to-exe and convert-to-zip calls behaving the same for callers.

Right now the engine header declares the SFX option enum, the overwrite-mode enum, and private helpers such as CopyArchiveBody and MoveCentralDirectory. These probably exist only to serve ConvertToExe and ConvertToZip. I will move the enums and the conversion work into a separate converter with its own header, and include that header from the engine so existing users of SFXOpts and OvrOpts probably still compile. I still need to check every place that uses them. The converter should not see the whole engine. It gets the host UI, a callback for ShowEngineMessage and a callback for DiscardFile, so message display and the delete-or-recycle policy stay with the engine. The seven SFX properties are scattered engine fields, so I bundle them into one settings value. SfxSettingsNow reads that value out of the engine and SetSfxSettings writes it back.

ConvertToExe passes zipFileName_, newFile, the settings, SFXPath and dllDirectory_. It switches the engine to the output name only when the call succeeds and newFile is false. ConvertToZip passes sfxPrefixSize_. It copies back the settings read from the stub even when writing the archive fails, and updates the file name only on success. Tests should pin down each of these cases: newFile true versus false, a failed conversion leaving the name unchanged, and settings copied back after a failed ToZip.